When a page's cached resource is huge (for example an image that unpacks to gigabytes), reading it out through the page either loads the whole body into memory or kills the browser connection. The capture should instead record that resource as refused for being too large, not as an ordinary miss. The rest of the capture should carry on.

Today `readCachedSameOrigin` hands back one `std::optional<QByteArray>` per URL. A base64 string becomes bytes, and anything else becomes `std::nullopt`. That means a body the page script declines to send looks the same as a plain cache miss, and the caller cannot tell the sink to refuse it. I'll give the script the cap, `kLargestResource`, as a second argument. When the script sees a number rather than a string, I'll treat it as "too large". The result becomes a small struct holding the optional bytes plus a `tooLarge` flag. I prefer this to overloading nullopt or adding a third optional state, because it keeps the bytes and the reason separate.

There are edge cases. A short reply array, or a null entry, must still read as a miss. Only a number at that index sets `tooLarge`. Callers of this declaration probably need updating to route `tooLarge` entries to `ResourceSink::refuse`, and that needs a look. A test should pin down three cases: a string becomes bytes, a number becomes `tooLarge` with no bytes, and a missing or null entry is a miss.